The installer end-to-end tests are flaky on slow environments such as Wine without a window manager. Tests act on the message box before it has painted, and folder selection in the picker is unreliable. Waits should cover painting and slow window teardown so that the tests pass consistently.

Right now the tests take the message box as soon as WaitWindow finds its class, then check its first button's accent pixel, the frame's dimming and its disabled state straight away. On a slow host the box exists before it has painted, so those checks fail for no real reason. I am adding WaitBox to the header, next to WaitWindow. It returns the box only once IsAccent reports the first button's pixel. Callers that currently use WaitWindow(kMsgBoxClass) should switch to it. The modal and dim checks become polls, and ExpectUndimmed has to wait for the frame to repaint after the box is torn down.

ChooseInPicker currently writes the folder string into the picker's process and presses OK. I am changing it to walk the picker's tree view through that process's memory. It finds the item for "X:\name", expands as needed, selects it, and then presses OK. The header comment has to describe that new behaviour. Because the search only sees items that are already filled in, it must expand parents before searching deeper. A test should check that the picked folder actually reaches the installer.